When a live window's Keypad command opens the keypad with a plain show, the keypad is not tied to the modal window that is running. It should take that window as its owner and stay above it, placed beside it with nothing jumping after it maps. It should also take clicks the same way ShowBeside does.

Right now all the owner logic sits in TOPERATOR::ShowBeside. It takes QApplication::activeModalWidget() as the owner if the keypad has none yet, sets KeepAbove before show, and places the keypad beside the owner afterwards. A live window that calls show() directly skips all of that, so the keypad gets no owner and is not kept on top. I am moving that work into showEvent for non-spontaneous shows, so every way of showing the keypad goes through it. It also has to skip the case where the keypad is itself shown modally (WA_ShowModal), which is the main window's modal keypad. ShowBeside then shrinks to show, raise and activate.

Because the flags are now set during showEvent, KeepAbove can no longer use setWindowFlag there. That path hides and re-shows a window, so it always uses overrideWindowFlags and pushes the flags to the handle if one exists. The test should call show() as the live window does. It should check that Owner() is the modal window and that KeptAbove() is true, and that a click on STOP1 still reaches the keypad.